Finishing a constant edit can write through stale node pointers. This happens when the user-function table was released or rebuilt while the edit was open, for example after Init or after a function was dropped. The constants' reference lists still name nodes of bodies that no longer exist, and the commit writes new indices into them. The commit should update only nodes that belong to live function bodies. It should drop references to destroyed bodies, leaving a constant with no remaining references with an empty, cleared list.

Right now StopConstantEdit leaves edit mode and then walks every constant in aConstantArray. For each entry in its aRefs it writes the constant's new position into node->aIndex. The lists were copied when the edit started. If the function table changes in the meantime, because Init releases every body or a function is removed and its slot reset, those entries point at freed nodes. The loop follows them blindly.

I can't tell from a node pointer alone whether it is still alive. So before renumbering I collect the set of constant nodes that live bodies actually hold. I go over the first LiveFunctionCount() entries of aUserFunctionArray, skip those without a tree or root, and gather the nkConstant nodes with ForEachNode. Then, for each live constant, I keep only the refs found in that set and set their aIndex. I compact the list in place and update aRefCount. If nothing remains I call ClearRefs, so the list goes back to a null pointer rather than a dangling allocation. Looking up membership only compares addresses and never dereferences a stale entry. A straightforward alternative would be to recompute every list from the trees. But that would reorder entries, and the walk over the refs already matches the current ownership model. I put the logic in a helper, RenumberReferences, and StopConstantEdit calls it.

The test should commit two constants and two functions, then start an edit and drop g. It should check that the constant only g used ends up with no refs and a null pointer, and that the other still names f's nodes. A second edit across Init should leave that constant with no refs while it still evaluates correctly.